In the Detail310 tests, checking which request goes out after a refused status reply takes three lines of bookkeeping: mark the sent count, wait for growth, read the first new command. The same pattern recurs in sibling device tests. I want the check to read as one plain expectation, so the tests stay short and consistent.

At the moment, RefusedStatusRepliesKeepTheirOwnPlaceInTheLoop records port.sent.size() as a mark. It asserts that Until sees the count grow past it, then compares Commands(mark).front() with the expected mnemonic. The test only cares about "what goes out next", so I'll move that into a member of the Rig struct. It takes the mark, waits with Until, and returns the first command after the mark, without the address. If nothing arrives, it returns an empty string rather than calling front() on an empty result. That keeps a timeout a plain EXPECT_EQ failure instead of a crash.

The sibling 330 rig gets the same helper, so the pattern matches across devices. I'm not putting it in DetailRig yet; that could come later. The loop body keeps its other checks unchanged: Shows, the OnlineUnit check for RED, and clearing the answer afterwards. The test should still pin down that each refused reply is followed by its own expected next request.